Recurring appointments imported from a PST drift by an hour once summer time starts or ends. A weekly 9:00 meeting shows at 8:00 or 10:00 for part of the year, unlike in Outlook, because a series' start and end go into the calendar as fixed UTC moments. A series should keep its wall-clock time in the desktop's time zone. One-off events, all-day events and the absolute reminder time should stay as they are.

Today eventText takes the .ics writer's VEVENT and keeps every time in UTC. All-day events become dates, and the reminder becomes one absolute TRIGGER. For a single event UTC is harmless. A series with an RRULE, however, repeats a UTC instant, so its local time moves by an hour across a daylight-saving change.

My plan is to rewrite DTSTART and DTEND with a TZID in the desktop's zone, and only when the event is not all-day and the written text contains an RRULE. I want the same moment converted to local wall time, not a relabelled clock time. I use the system zone id only if libical has a builtin definition for it; otherwise I leave the UTC lines alone, because a TZID the calendar cannot resolve would be worse. A line whose value does not parse as a UTC stamp is returned unchanged.

I am not converting one-off events, since they gain nothing and the tests already expect them in UTC. The TRIGGER stays an absolute UTC date-time. The calendar client also has to be told about the zone when the calendar is opened, so the TZID references resolve. The header comment on eventText needs updating as well.

The test rows should pin specific outputs:
- The weekly series written as DTSTART and DTEND with TZID=America/New_York at 09:00 and 10:00, from 13:00Z and 14:00Z.
- The every-other-Thursday start at 16:30.
- The reminder still at 12:45Z.
- The non-recurring fifteen-minute row keeping DTSTART:20240110T150000Z.

These expectations assume the desktop zone is America/New_York when the tests run. How the test environment fixes that still needs a look.